Tests that walk the calendar cannot easily turn a day number and a time of day into a Date. Negative dates, the days before the epoch, count their time forward, so composing them by hand is error-prone. The walk should provide this composition in one place, so every test builds dates the same way.

CivilWalk walks every day from -657434, a Friday, up to 9999-12-31. It keeps a day number, an ordinal and month lengths, and it stops once the year passes 9999. It has no way to produce a Date, so each test that wants a Date at some time of day on a walked day has to build one itself. The catch is the Date encoding. A negative Date's fraction counts the time forward, so a quarter day after midnight on a negative day is the day minus 0.25, not plus. The saved-form tests already use values like Date{-657434.25}. Getting the sign right once in shared code beats repeating it in each test.

I'll add a static helper on the walk. It takes a day number and an optional time that defaults to 0, subtracts the time when the day is negative, and adds it otherwise. Day 0 takes the positive branch. The header needs the types header so it can see Date. A test should check that a negative day with a nonzero time moves away from zero, and that day 0 adds the time.